In a sheet, Return and keypad Enter always press the default button, wherever the keyboard focus is. Someone who tabs to another button, such as "其他", and presses Return gets the default action instead of the button they chose. Return on a focused button should press that button, and the default button should stay the default. From a field or a check box, Return should still go to the default button without toggling the box. Ctrl+Return should press nothing, and a disabled default button should not be pressed. Controls reached with Tab inside the sheet's scrolling content should be scrolled into view.

Today `Sheet::keyPressEvent` treats a key press as plain when it has no modifiers, or when it is keypad Enter with the keypad modifier among its modifiers. For a plain Return or Enter it clicks `defaultButton_` if that button is visible and enabled, and it accepts the event either way. The focused widget is never considered, so a focused non-default button is skipped. That is the bug. The fix is to check focus first: if a button has focus, press it; otherwise fall back to the default.

Other dialogs in the project need this same Return handling, and the chat's clear alert is one of the cases tests drive with Return, Enter and Tab. So I am moving the logic into a shared `pressForReturn(this, event, defaultButton_)` in views/dialog_keys.h rather than patching it inside `Sheet`. If it returns true, the event is handled; otherwise the key falls through to `QDialog`. The same goes for the show-time focus trick: setting focus at once and again on a zero-delay timer moves into `focusNowAndAfterShow`, so `Sheet` no longer needs QTimer.

The scroll area's comment promises that Tab scrolls focused controls into view. That behaviour now gets a helper, `keepFocusInView`, in views/controls.h, which the sidebar, team panel and text sheet scroll areas also call. The test should pin down several things. Return and keypad Enter from the field or check box press the default button and leave the box unchecked. Both keys on a focused "其他" press it, while `main` stays the default. Ctrl+Return presses nothing. A disabled default is not clicked. Escape behaves as before.